Detection on the build-log side is slow on ordinary text. Commit logs, prose and plain logs make up most slices, and on them the gcc log check runs the full nm/objdump row parser on every line before it can say no. The compiler-name byte test also lets every diffstat through, because the "+++---" bars look like a name ending in "++". A cheap way is wanted to turn such lines and texts away early. It must never turn down anything the real parsers accept, including rows and archive member names that carry Unicode blanks. Otherwise real listings would be missed.

Today `GccLogPlugin::may_claim_without_words` walks the text line by line. For each line it asks `gcc_log::is_symbol_row`, or asks `is_archive_member_line` and counts members until it reaches three. On a commit log none of these lines match, so every line pays for a full parse. Separately, `may_name_compiler` accepts any "++" followed by a blank or dash. That is exactly what a diffstat bar such as "++++---" contains, so the gate opens on every diffstat.

For the symbol rows I want an inline, noexcept check that reads only the opening bytes. An nm row opens with its address or with sixteen blanks. An objdump row opens, after ASCII blanks, with a hexadecimal digit. I also let through any byte of 0x80 or above, because Unicode white space such as an ideographic space may precede the row. I would rather not tighten `is_symbol_row` itself or add a regex. The parser stays the authority, and the new check only has to be a sound over-approximation: it returns false only where `is_symbol_row` would. This check must guard the symbol-row call only, not the archive-member test. Member names start with arbitrary letters, so that test probably needs to keep running on every line.

Edge cases I need to cover:
- Uppercase hex, as in "DEADBEEF".
- A tab-led objdump row, and one led by a Unicode blank.
- Empty lines, and lines of blanks shorter than sixteen, which must be turned down.
- Indented prose starting with a letter outside a–f, which is turned down.
- Prose like "add cache limits" or "commit …", which still passes because 'a' and 'c' are hex digits. That is acceptable, since only the implication matters.

For the compiler test, I require 'g' or 'c' before "++" in both the scalar and SSE2 paths. That still admits g++, c++ and clang++.

The tests should pin the implication: every row the parser accepts also passes the pre-check, plus one explicit rejection of indented prose. They should also pin a table for archive member lines. Blanks around the name, ASCII or not (NBSP, U+3000), must not change the answer. Names with non-ASCII letters, a bare ".o", trailing dots or words, and a leading dash must be rejected. Finally, a commit-log sample should check that the byte tests and detection all turn it down.